Some JPEGs that ordinary decoders open are refused by the header reader. One kind has stray bytes between segments, which can include an escaped 0xFF 0x00. The other kind has a frame header with a height of 0, where the real height comes later in a DNL segment after the first scan. Both should be accepted so the width and orientation can still be read, the way decoders accept them.

Right now `readJpegHeader` expects every segment to start exactly at a 0xFF. If any other byte is there it returns false. It also treats a 0x00 after 0xFF as a bad marker and refuses the file. In the frame header it refuses a width or a height of zero. Real files sometimes have junk bytes between segments, and decoders skip forward to the next 0xFF. So I'll scan past any non-0xFF bytes, then skip the fill bytes as before. A marker byte of 0x00 means the 0xFF was escaped data, so the loop should simply go on rather than fail. The bounds checks stay as they are: if the skipping reaches the end of the data, the function still returns false. SOI, EOI and SOS before any frame still fail.

For height, a zero in the frame header is legal when a DNL segment supplies it after the scan. I can't read it without walking the scan, so I'll still accept the file, report height 0, and leave the real value to the decoder. A zero width is still refused. The struct comment and the function's contract need to say that 0 means "given later". Callers that divide by the height or size buffers from it probably need a look. The tests should check three things: stray bytes including FF 00 plus fill bytes still give the right size and orientation, a frame with height 0 and a DNL segment gives the width with height 0, and a zero width is still rejected. The fuzz loop's positivity check on height should relax to greater-or-equal.